The command-line tool can only open the analyser link and set up its reporting from inside its one-shot command path. A new long-running "serve" mode needs to open and prepare the same link the same way. It should get the same closed-connection reporting, the analyser's rest between requests, and the --timeout reply wait, without copying that setup.

Today the link is opened by openLink, which sits in an anonymous namespace in the commands source, so only code in that source, such as RunCommand and watchBlocks, can reach it. InstallCliReporter sets up only the reporter and the analyser rest. The --timeout handling lives in RunCommand after scan has already returned, so scan keeps its own reply wait. A serve command would bypass RunCommand entirely and lose the timeout. It could not open a link either.

I will make the opener public as OpenLink, with LinkTarget brought in from device/register_map.h. I will rename InstallCliReporter to PrepareLink and give it the options. The timeout then moves into PrepareLink, guarded by command != "scan" so scan still derives its own wait. The bench analyser-rest environment read probably belongs there too. Doing it once at setup is better than copying it into serve. main must call PrepareLink before dispatching to Serve or RunCommand. A test should check that --timeout still applies to read but not to scan.